When a module is told to stop while it is sending a sale request by SMS, the host-format channel logs "FAILED SENT" against the supplier's number, as if the modem had refused the message. Nothing was actually sent, so the log misleads whoever reads it. Only a real failure should be logged that way: an unusable number, an error reply, or no answer from the modem. The SIM channels also need the same keypad-macro handling as the host-format channel, including filling in the destination, nominal and PIN, and some SIM channels must still press empty macro pieces.

Today SendByMethod reports an SMS only through an optional bool, which is filled from SendSms's true or false. SendSms returns false both for a real failure and when the last part gets no answer. A stop is one way to get no answer, because the exchange sends nothing once the module is stopping. The host-format channel turns any false into a "FAILED SENT" log line. To fix this, SendSms has to report three outcomes: Sent, Failed and Stopped. It gives Stopped only when there is no confirming reply and exchange.Stopped() is true. SendByMethod then has to pass that three-way answer through unchanged rather than squash it back to a bool.

I will make SendByMethod return a small outcome struct holding the SmsResult and the cleaned dial reply. That is better than adding another out-parameter next to the string return value. For a non-SMS method the result is Sent, so a caller that compares against Failed only reacts to a real SMS failure. I will also drop the module_name parameter, since LogExchange no longer takes it. Every caller of SendByMethod, RunMacro and LogExchange will need a look, including the supplier requests.

The SIM channels want keypad macros too, so FillMacroWords moves out of the host-format file's anonymous namespace into this header. Its behaviour stays the same: it replaces every occurrence, letter case matters, and the order is "hptujuan", then "nominal", then "pin". RunMacro currently skips empty pieces. Some SIM channels evidently need an empty piece pressed as an empty key string, so I will add an option whose default is Skip, keeping existing callers as they are. Either way, every piece is still followed by a 500 ms pause. CollectReplies and its Collected result move out of this header, probably into the new reply-reading header that the host-format channel now includes, and their callers must be updated to match.

Tests should pin down the mapping of every SendSms outcome. An unusable number, such as one containing a dash or starting with "+65", gives Failed. Empty text gives Sent and nothing is written. A confirmed last part gives Sent, an "ERROR" reply gives Failed, and a missing reply gives Stopped only when the exchange is stopping. The existing SendSms tests will switch from boolean assertions to comparisons against the result values.